When a TIFF's first directory is damaged, OpenImageIO often opens it anyway and hands back a layout that may lack what the damage took. Nothing checks what libtiff said while reading that directory, so such files go on to be read as if whole, or fail later for reasons that do not point at the damage. Such files should be refused at open, before anything is taken from the layout, with libtiff's own reason. Whole files must still open, including ones with a writer's private tags and OpenImageIO's own two-channel files without alpha.

Today the only place that listens to libtiff is the JPEG check, `TiffJpegRefusal`. It opens the file with per-file error and warning handlers that fill a `Said`. `Keep` records the first message only once `said.decoding` is set, and that happens after the directory has been read and the compression is known to be JPEG or old-style JPEG. Whatever libtiff reports while it reads the directory is dropped on purpose, and for any other compression the function returns without looking at what was said. A damaged directory therefore reaches us only through OpenImageIO's `Complaint`, which for these files says nothing.

I want a second check that opens the file with the handlers listening from the start and turns libtiff's first message into "the file is damaged: …". If `TIFFOpenExt` fails without saying anything, the reason is "libtiff cannot read its first directory". To share the open, I am moving the options setup, the handler registration and the "rm" mode into one `Open` helper. That mode keeps a file cut short from ending the process. The helper returns a `std::unique_ptr` alias `Tiff`, and both checks use it. The flag becomes `listening`, because it no longer means only decoding. The JPEG check keeps it off during its own open, since the directory has already been judged by then, and turns it on before `Decode` as before.

Listening to every directory message would refuse whole files. libtiff warns about any tag it does not know, which is often a writer's private tag that it simply keeps aside. It also warns when samples past the colour are not listed as extra samples, as in OpenImageIO's two-channel files without alpha, and it then treats those samples as extra samples of no meaning. Those two warnings need to pass. `Keep` gets a flag saying whether the message is a warning, and only warnings are checked against a short table of prefixes with `strncmp`. Errors always count. The existing filter on the `OJPEGSetupDecode` module in `KeepWarning` stays as it is, because every old-style JPEG file gets that warning. I am matching on text prefixes because libtiff offers nothing better. It is brittle if libtiff rewords these warnings, but a change in wording would make whole files get refused, which someone would notice, rather than letting damaged files through.

Only the first message is kept, as before. A tolerated warning that comes first does not fill `said.first`, so a later real error is still recorded. That is why the filter has to sit inside `Keep` and not after it.

The caller changes as well. In `ImageFile::Open`, the layout and format name are read before the `why` check, and for "tiff" files with no complaint so far the new refusal runs. It runs before the deep-image test and everything else that reads the layout, because that layout may lack what the damage took. A JPEG TIFF is then opened by libtiff twice, once per check. The checks run in sequence on separate handles, so they do not interfere, though it costs an extra directory read.

Tests should cover several cases. A TIFF with a corrupted or truncated first directory should be refused at open with a reason that starts "the file is damaged: ". A file with an unknown private tag, a two-channel file written by OpenImageIO, and an old-style JPEG file should all still open. A JPEG TIFF with damaged strips should still be refused by the decode path. If a file can be made that libtiff fails to open without any message, it should get the fixed fallback reason.